Public key files holding a 128-octet (1024-bit) modulus fail to parse. The modulus record's first length octet is then 0x82, which the parser mistakes for the start of a three-octet length. These keys should load, and longer moduli in the 82 HH LL form should still work.

Today `RecordValue` reads each of the two record lengths with `RecordLength`. That helper takes 0x82 as the marker for a two-octet length and otherwise reads a single octet. A 128-octet value is written as tag, 0x82, 0x81, 0x00, then the value, since L1 is the value length plus 2. So L1 is read as the two-octet length 0x8100, L2 is read from the wrong position, and the record is rejected. The one-octet form cannot be told apart by its first octet alone. Keeping the marker rule and special-casing 0x82 would only move the ambiguity somewhere else.

I will drop `RecordLength` and try the one-octet form first. It has to be consistent: L1 equals L2 plus 1, L2 is at least 2, there is a 0x00 pad, and the value fits in the record. Only if that fails do I read both lengths as 82 HH LL. A long-form record with 0x82 0x81 would need L2 to be 0x81 at offset 2 and a 0x00 after it to be misread, and probably no real record looks like that.

The test should pin down two things. A 128-octet modulus parses to exactly those 128 octets. The existing 256-octet long-form record still parses as before.